When the worker goes idle, it already renews the engine, releases each document's mapped bytes and drops spare PNG blocks. The C library still keeps the freed pages in its heaps, so the resident memory stays high. An idle worker should return that free heap memory to the system as well.

Right now IdleMemory::settle works through the Engine interface. It calls renew where the engine allows it, then releaseResidentBytes for every open document, then dropSpareBlocks. Everything it frees on the heap below the mapping threshold returns to the allocator, not to the system. Thread arenas and holes below the trim threshold stay resident. The heap thresholds are set at startup, and that code is moving into a shared keepCompact helper, but those settings cover new allocations only. They do not cover pages that are already free.

I'll add a returnFreedMemory hook to Engine, next to the other release hooks. OpenSessions implements it with malloc_trim(0), so the fake engine in the tests stays free of libc. settle calls it last. That way whatever the renewal and the dropped blocks freed goes back too. I also update the settle comment.

The tests should pin the order: "trim" comes after "drop" on every path, including renew with nothing open. When nothing is pending and nothing is open, the journal stays empty.